The column reading and the per-value extended reading now disagree. A column of ISO date-times without an offset, of _fbp cookies or similar tokens, or of tar header mtimes gets no column verdict, even though each value on its own reads fine in extended mode. Meanwhile the numeric table has grown rows that exist only for extended reading, and the column scorer has no specificity figures for them. The column verdict should offer every string form the extended reading knows. It should keep weighing only the numeric families it can actually score, so column results stay sound and match per-value results.

Right now the column code builds one row per entry of NUMERIC_FAMILIES, then one per entry of STRING_FORMS. build_specificity walks NUMERIC_FAMILIES with a fixed splitmix64 draw to get a per-bit-width figure for each family. column_tallies parses each value as an integer or float and decodes it against those families, then tries each reference string form through read_form with a shared FormMemo. column_verdicts maps each row back to either a family, with its prior, or a string form, for the id and label.

There are two problems. First, NUMERIC_FAMILIES is now the wider table. The integer interpreter picks between it and REFERENCE_FAMILIES depending on options.extended, so the extended-only rows live in NUMERIC_FAMILIES. If I leave the column code on NUMERIC_FAMILIES, those rows enter the specificity build and the verdict with priors and figures nobody has settled. Second, the string side stops at STRING_FORM_COUNT, so the extended forms never get a row: wall-clock text, token identifiers like fbp_cookie, and the new tar_mtime row. A column of such values tallies nothing for the form that actually describes it.

I'll split the two sides on purpose. The numeric rows use REFERENCE_FAMILIES everywhere: in build_specificity, in both decode loops in column_tallies, and in the family branch of column_verdicts. FAMILIES becomes its size, so the specificity table and the row offsets stay consistent. The string side grows to STRING_FORM_COUNT plus EXTENDED_STRING_FORM_COUNT. A small form_at helper indexes the reference forms first and the extended ones after, and both the tally loop and the verdict branch use it. The row is still FAMILIES plus s, so the layout is contiguous and both sides agree on it. I could instead use the full NUMERIC_FAMILIES and skip extended-only rows by a flag. But that would mean inventing specificity figures or carrying dead rows, and the reference table already exists as the natural set. I could also concatenate the two form arrays into one, but a small index helper is cheaper and keeps both tables where they are.

There are edge cases to check. The syslog form needs the caller's window and, per the comment in the extended table, is read by the engine on its own. So it should not be in the array I'm iterating, but I'll confirm that. tar_mtime supplies an instant parser rather than a form parser, so I need to make sure read_form handles rows whose form parser is null. Eleven octal digits are also bare digits and also parse as an integer, so those values will score under integer families as well as the tar row. I want to look at how the bare_digits flag and LOG_BARE_DATE treat such strings, so that a tar column is not swamped or wrongly boosted. The shared FormMemo now serves extended forms too, which should be harmless if the memo is keyed per parse kind, but that needs a look.

Nothing else in this file should depend on the count of numeric families beyond FAMILIES and ROWS. Any other code that sizes arrays by the old ROWS or assumes a fixed row index for a string form would shift, so I'll search for uses of ColumnTally row indices outside this file.

Tests should cover several things. A column of ISO wall-clock strings gets a verdict with id iso8601_wall_clock. A column of _fbp cookies gets fbp_cookie, and a column of tar mtimes gets tar_mtime. An integer column only ever produces verdicts whose ids belong to the reference families. Repeated runs produce the same specificity table. Reference string forms keep the same row positions and ids they had.